Two problems come up when loading a language file. First, an entry line whose character just before '=' is non-ASCII loses only that character's last byte, so the index ends up holding leftover bytes and is rejected. The whole character should be dropped. Second, a folder named like a language is accepted as that language. It should count as absent, so loading falls back to English. A file that exists but cannot be read should still count as present and keep its name, with its texts staying English.

In apply_line the index is taken as the substring from position 3 up to eq - 4 characters long. That always drops the one byte just before '='. That rule assumes the blank, or any other dropped character, is a single byte. If it is a multi-byte UTF-8 character, its lead byte stays in the substring and parse_int32 fails. I keep the rule of dropping one character, but I measure it in UTF-8 terms. I start the cut at eq - 1 and step back over continuation bytes (top bits 10) until I reach the lead byte, never going below position 3. Then I take the substring from 3 to the cut. When the character sits directly after "STR", the cut lands at 3 and the index is empty, so nothing is replaced. Tests should cover both cases.

is_file currently calls exists, so a directory passes. I switch to status and require the path to exist and not be a directory. I deliberately do not require it to be a regular file. A FIFO or an unreadable file still counts as present, so the name is kept. The loader must refuse to open a pipe, because opening one for reading would block. That code path still needs a look. The test for an unreadable file moves from a directory to a mkfifo on unix. A new test checks that a folder named like a language falls back to English.lng.